The four-level market has no tests that prove its endings and practice behave like the small market's. Each way a big-market game can end (a wrong "where" answer, a fruit too deep for the tree, running out of time) should write its own history line. In practice, a wrong "where" should be taken back and the player allowed to try again. The character should be able to walk to every stall in either market. On the "where" card, the cross marking the player's choice must not hide the balance factors, because the factors are what the card teaches.

Today `drawWhereAnswer` draws the ring around `match.unbalancedSlot`. It then draws the balance badges beside each stall on `slotPath(match.deliveredSlot)`, and draws the cross caption last, at `match.chosenSlot`. A wrong choice usually lies on the path from the new fruit up to the root, so the cross lands on top of that stall's badge and covers the very factor that explains why the answer is wrong. The fix is to draw the cross before the badge loop, so the factors sit over it. I considered nudging the cross off the stall centre instead. That would weaken the link between the mark and the stall the player chose, and changing the order is enough.

I also want the four-level market covered at the level of the match model, not only through the scene. The example I use is 50, 30, 70, 20, 40 and then 10 under 20. That leaves 30 at +1 and the root at +2, so the root is the lowest node out of balance and the game stops in `Phase::Where`. Pointing at the `Left` stall there should end the game with `LossCause::WrongWhere`. It should write "balance,10,L,root,0", stop the music once and play `Sound::Lost` exactly once. These counts check that the ending happens once, not once per frame.

Two other endings need the same check. With a full three-level tree plus 10, the fruit 5 belongs on a fifth level that the market does not have. Its ending should be `WrongSlot` with the line "stall,5,LLR,bin,0". For the clock, I step to 0.05 seconds before `market().matchSeconds` and expect no outcome yet, as the comment says the big market's clock gives 180 seconds. One more step of 0.1 should write "timeout,,1,15,0". Testing both sides of the limit catches an off-by-one in the comparison.

Practice is the subtle part. Pointing at `LeftLeft` is a wrong "where". Confirming should return fruit 10 to the hand and restore the tree to "50(30(20,40),70)". Redelivering to stall 7 should then allow a corrected answer. Along the way I check two edge cases. Pointing at stall 12, which is off the path, must not move the highlight. Pressing `highlightMove` -1 five times must stop at `TreeSlot::Root` rather than run past it. A single-right rotation should then give "30(20(10,-),50(40,70))". The mistake tally for `WrongWhere` should be 1, and the last four lines should record the wrong answer, the redelivery, the corrected balance answer and the rotation, with the later three marked correct.

The walking test is a search over positions. From the start, for each of the four directions, I take one `kFrame` step from every position already seen, resetting `carried` to `kNoFruit` so that stalls are offered. A stall counts as reached only when it is offered while the character's box touches exactly one stall. This rules out corners where two stalls touch at once. Requiring more than 10000 distinct positions guards against a search that gets stuck near the start and passes by accident. I run it for both `smallMarket()` and `bigMarket()`, with a scoped trace naming the stall count.

In the scene, a matching test should drive the same example through the mouse and keys. It should check that the practice heading shows, and that the badges for 0, +1, +1 and +2 appear beside slots 7, 3, 1 and 0. That check only passes once the cross no longer covers them, which ties the drawing fix to the test. It should also read the history file and look for the practice15 lines. That needs `<fstream>` and `<iterator>`.